The spreadsheet component now reads and writes workbooks without Excel, but its contract is still unwritten. Callers cannot tell how read-back values come out (dates, booleans, errors, empty text) or what order writes and formats must follow. Column type names like "STRING"/"INTEGER"/"FLOAT" must also map to a cell kind and its number format. Without that, callers guess and data gets lost or misformatted.

Today the header only says a cell value is empty, text, number, date or whole number. It gives the column-letter helper and the interfaces. The new implementation streams rows through a writer that only goes forward. So the interface has to state that rows go out in increasing order, block after block, and that formats set on ranges of the current sheet only affect cells written after them. Callers must set formats before values. I am writing that above IExcelUtils rather than trying to reorder writes behind the caller's back. On the reading side I am pinning down what comes back. Numbers come as double. Cells whose number format marks them as dates come as TDataCelula with the time of day dropped. Booleans come as "TRUE"/"FALSE", errors as their text such as "#N/A", and empty text as empty.

I am also declaring two free helpers next to letraColuna so the implementation and callers share one mapping. tipoCelula matches "STRING", "INTEGER" and "FLOAT" in any letter case and gives cNone for anything else. formatoNumeroTipo gives "@", "0", "#,##0", or "#,##0." followed by aTamanho zeros, and empty for cNone so the range keeps its format. Tests should cover mixed-case names, unknown names, each format code, and what a size of zero yields, which I still need to decide.